The debug widget's tests have piled up cases that check the same behaviour more than once. Several input rows, report rows and key-sequence rows repeat what a neighbouring row already covers, and a standalone test for the exit button partly overlaps other checks. The wider test suite has the same problem. This makes runs longer and means one behaviour change breaks several tests at once. I want a leaner debug widget test file that keeps one clear case for each behaviour and still catches real regressions in sending, error reporting, log colours and the escape-key counting.

The data-driven send test has rows for typed hex with and without Return, a malformed pair, an empty string and a blank string with Return. "read request by Return" only repeats the Return path that other rows already drive, with bytes echoed as typed. "empty" and "blank, Return" both expect "错误: 输入为空" in the kError colour. Keeping only the blank-with-Return row still pins the empty-input error and trimming, so I drop the plain empty row.

The reports table has "read error without text", which checks the fallback "读取响应包时发生未知错误". This is one of two removals here that lose a distinct message string; the exitButton test is the other, with "退出调试模式". It is a small branch in showReadError, and the row with text already checks the kError colour and the formatted path. I accept losing that string for now, but it is worth a look in case the fallback matters to users.

The exitButton test clicks the button and checks that exitDebugMode fires once, that the line "退出调试模式" is logged, and that it uses the kLeaving colour. I still need to confirm those three points are exercised somewhere else, probably where the session or main window handles leaving debug mode, before I delete it. If they are not, I should fold the assertions into an existing test rather than lose them.

For the escape-counting rows, "ten" already shows that ten presses trigger once and reset the count to 0. "nine, another key, one" and "five, another key, ten" cover resets on other keys. "ten, then three more" and "twenty" only repeat the wrap-around after a trigger, so I remove them. The rows that stay still cover the threshold, the reset after a trigger, the reset on another key, and input just below the threshold. Nothing in the widget itself changes. Across the other test files the same pruning applies, along with a small tidy-up of an event-counting helper to use std::count_if, which needs the algorithm header.